An .xls customer workbook containing an empty text cell is currently refused whole. LibreOffice writes one of these for every cell holding "". Such files should read like the others: all rows and columns, with saved formula results. The test's expected-failure marks for the "xls" case should then come off.

The tests for the customer workbook carry QEXPECT_FAIL for the "xls" row in two places. One is where WorkbookReader::Read should return Status::Ok and give a sheet of 1204 rows with the header row 助记码, 客户名称, 联系人, 客户电话, 送货地址. The other is where ImportJob::start should succeed. The cause is libfreexl: it returns Damaged for the whole workbook when its string table holds an empty text. The reader passes that on as a failure, even though the cells themselves are readable.

Rather than patch libfreexl, I'll add a fallback in Read. When ReadXls reports Damaged and no limit was exceeded, I clear the sheet and read the cells myself, bounds-checked, from the compound file's workbook stream. That stream is "Workbook", or "Book" in older files. If this reading succeeds and still exceeds no limit, the result is Ok. Exceeded limits must keep their own message, and formula results still come from the saved records afterwards. In the test I only remove the two QEXPECT_FAIL lines and the comment above the first, so the existing assertions on row count, header and job start pin the fix down.